Checking whether a text is plain ASCII, which gates the copy-through path when translating between native text and LMBCS, looks at every byte one at a time. Long, ordinary text such as mail headers and bodies pays for that on every call. The check should run faster on long input while giving exactly the same answers: tabs, line breaks, NUL and DEL still pass, and any other control byte or any byte with the high bit set still fails.

IsPlainAscii walks the string byte by byte. It rejects anything at or above 0x80, and anything below 0x20 other than NUL, tab, LF and CR. I want to test eight bytes per step. I load each word with memcpy so alignment and aliasing don't matter. If any high bit is set, the text fails at once. The expression (word - 0x20…) & ~word & 0x80… flags a word that probably holds a byte below 0x20. A borrow can spill into the next lane, but only above a byte that really is below 0x20, so a flagged word only ever means "go and look". A clear one means every lane is plain, and byte order doesn't matter. Because tab, CR, LF and NUL are allowed, I can't reject a flagged word outright. I re-check its eight bytes with a small per-byte predicate, and I use the same predicate for the leftover tail of fewer than eight bytes.

Tests need inputs longer than eight bytes with a control byte in different lanes: mid-word, right after a full word, and in the tail. They also need CR/LF/tab and a trailing 0x7f to still pass. The test's output buffer has to grow for those longer strings.